The duplicates, compare and verify windows show lists that can only be seen or printed. The command-line tool can already write the same lists as CSV or JSON. Users want a File > Export... menu item that saves whatever list the active window is showing, in one of those formats. The item should be enabled only when there is a finished list to export. The columns and values in the exported file must match what the command line produces for the same query, so that scripts and spreadsheets built on the CLI output also work on exports made from the GUI.

Today the CLI's RunDuplicates, RunCompare, RunVerify and RunExport each declare a column vector locally: kDuplicateColumns, kSingleColumns, kCompareColumns, kVerifyColumns and kExportColumns. Each then writes its rows inline through ListWriter. The duplicates path emits group number, copy count, size, space, spare, optional hash, then id, cd_id, cd name, category and path for every copy. Compare writes status, kind, decoded path and changes, then id (left empty when zero), size and date for each side, with three empty cells for a missing side. Verify writes status, kind, path, detail and an optional record id. Export uses a local `row` lambda and, for a whole CD, loops over the listing, reading notes one record at a time and calling ExitIfStopped.

The GUI windows need to produce exactly these rows. Copying the formatting into frmDuplicates, frmCompare and frmVerify would let the two copies drift apart, and the point of the feature is that the exports match the CLI. So I'll move the column lists and row writers into a shared ListExports unit and have both sides call it. The new names are kDuplicateListColumns, kSingleListColumns, kCompareListColumns, kVerifyListColumns and kCatalogueListColumns. The writers are WriteDuplicateRows, WriteSingleRow, WriteComparisonRow, WriteVerifyRow and WriteCatalogueRow, plus WriteCdTreeRows for the whole-CD export. WriteCdTreeRows takes a stop flag and returns false when it is interrupted, so the CLI keeps calling ExitStopped("export"). The lambda's loose parameter list becomes a small aggregate that WriteCatalogueRow takes, which is built at the search call site.

The CLI keeps its own bookkeeping. In the single-copy path it still adds the entry size into `bytes` after each WriteSingleRow. It still passes the running group `number` to WriteDuplicateRows. The `same` filter stays outside WriteComparisonRow, because it is a CLI option and not part of a row's format.

On the GUI side, each window implements an ExportableList interface with ExportColumns, WriteExportRows and ExportName. ExportColumns returns an empty vector while work is running or nothing has been produced. That means finding_ or an empty model for duplicates, comparing_ or first.cdId == 0 for compare, and IsVerifying() or an empty report folder for verify. Duplicates chooses between single and duplicate columns from the answer. It walks top-level rows through a new DuplicatesModel::TopAt, so the export follows the order shown in the window, and it numbers groups as row + 1 to match the CLI's 1-based numbering. Compare exports every entry, same ones included. frmMenu gains mnuFileExport, enabled only when targets_.exportList is set. The command-target struct grows by one member, so the existing test initialisers need an extra `{}`.

A few edge cases need care. The hash cell must stay empty when a group has no hash. Compare ids of zero must stay empty. JSON verify output still has its header wrapped around the writer block, and that framing stays in the CLI.

Tests should pin down that mnuFileExport is disabled without a target and carries the caption "&Export...". Beyond the menu, they should check that the CLI CSV and JSON output is byte-for-byte what it was before for duplicates, singles, compare, verify and both export modes. They should also check that a window's export uses the same header as the matching CLI command.